The word "specification" means two different things in the DWARF entry reader. The struct field holds the DW_AT_specification reference. The local ByteReader in read_entry walks the abbreviation declaration. Someone reading either part can confuse the two. The field and the reader should be named for what they hold, so that the chain-following code stays clear to future maintainers. Behaviour should not change.

Today DwarfEntry has a field called specification. take_value fills it with the reference from DW_AT_specification, and follow in another file uses it as the fallback offset when abstract_origin is zero. In read_entry, a ByteReader that is also named spec walks the abbreviation declaration. It reads the tag, the has_children byte, and then attribute/form pairs, with an sleb for DW_FORM_implicit_const. That reader has nothing to do with DW_AT_specification, but the shared name hints that it does. I will rename the struct field to declaration_entry, because that attribute points at the declaring entry. I will keep a comment naming DW_AT_specification so that the DWARF term can still be found by search. The local reader becomes attributes, since it walks the abbreviation's attribute list.

I am not renaming the field after the attribute in some other way, because the attribute name is exactly what collides with the abbreviation reader. I am also not renaming only the local reader, because a field called specification would still be vague. This is purely a rename. The conditions stay the same: the ref guard in take_value, the terminator check when both attribute and form are zero, and the ok() check. Every use of the old field has to move with it. That includes follow, and probably other users that I still need to grep for, such as tests or printers. The existing tests should pass unchanged. A useful check is a function defined out of line, where name lookup goes through DW_AT_specification and still resolves.